Reading the mail body from standard input today swallows all of it, however large or endless, into memory. Input should be read only up to what the carrier's limit could ever need. Past that it should be refused, or with --truncate cut at a whole UTF-8 character so it still passes the UTF-8 check.

The command-line path now reads standard input only up to a byte cap and, with --truncate, keeps the prefix. That prefix can end in the middle of a multi-byte UTF-8 sequence. firstInvalidUtf8 would then flag the tail and refuse a body the user asked to have cut. So in the body-input helpers I want a small function that drops a character cut short at the end. I scan back at most 4 bytes and skip continuation bytes (10xxxxxx). At the first non-continuation byte I read the sequence length from its lead bits: 2, 3 or 4, and 1 for ASCII or anything else. If that length is longer than the bytes available from the lead onward, I drop the lead and everything after it. Otherwise I keep the bytes as they are.

I don't try to validate the tail here. Genuinely bad bytes are still caught by firstInvalidUtf8 afterwards, so this stays a trim and not a second validator. Edge cases for tests: empty input; a bare trailing ASCII byte; a complete 3-byte character at the end, which must be kept; a 4-byte lead followed by only two continuations, which must be dropped; a lone continuation-only tail longer than 4 bytes, which is left for the validator to report. The header needs the declaration, and readBody calls this only when input went past the cap.